When a save waits too long on a row that another desk has locked, the operator sees the raw database error text under "保存失败". That message means nothing to them. They should instead get a plain message saying another computer is saving this member's data and to try again later. The typed data should stay in the window.

Right now `attempt` catches every `DbError`. It records a deadlock or serialization failure (40P01, 40001) in `conflict` for the retry loop, and in every case it returns `failed(e.message(), e.statement())`. A lock wait that runs out arrives as SQLSTATE 55P03. It falls through to the generic branch, so the operator reads PostgreSQL's wording. That case means another desk is alive and still holding the row. Retrying the way conflicts are retried probably won't help, because each retry would wait the whole lock wait again. So I am not adding 55P03 to `isConflict`.

I'll add `isLockWaitOver`, declared next to `isConflict` in the header along with a `LockWaitText` constant. In the catch, a lock-wait error gets logged with `e.log()` so the server detail isn't lost, and then returns `failed(LockWaitText, e.statement())`. A test should pin this down. It would hold the member's row from a second desk session, run a top-up on the shared connection, and check that the outcome carries `LockWaitText` and isn't retried. It also needs a guard so the test can't hang if the lock is never released.